The update protocols take the raw serial port and run their packet loops on it directly. A retried data packet is not guaranteed to go out with the bytes it first had, whatever the line sent back as the echo. A reset from the menu can also land in the middle of a link discovery or a command exchange, and the port and the connection state can then disagree. I want every update packet retry to send exactly the original packet. I also want discovery and reset each to happen as one whole step, so the link state stays trustworthy during firmware updates.

Right now LinkState exposes a WithPort template that hands the CSerialPort to any caller under portLock. The update protocols use it to write packets, read echoes and wait for acknowledgements with their own code. Because of that, nothing stops a protocol from reading the echo into the same buffer it sends from. Then a retry resends whatever the line returned. DiscoverLink only wraps LinkDiscovery::DiscoverLink under the lock and does not touch connectionState. Closing the port and setting state 0 happen as separate steps, so a menu reset can interleave with them.

I'd rather own the packet rule inside LinkState than audit every lambda given to WithPort. SendPacket takes a span and a PacketRule: the acknowledgement byte, the echo and ack timeouts, and the attempt count. It reads the echo into a local array, so the caller's packet is never written to. Each attempt holds portLock for one write, echo and ack, so a reset can come between attempts but never inside one. A failed write or echo read returns TransferError at once without retrying. Only a missing or wrong ack moves on to the next attempt, and NoAck is returned when all attempts are used up. The length travels as one byte, so an empty packet or one over 255 bytes is refused as TransferError.

DiscoverLink now proceeds only from NoLink and sets Link itself, under the same lock. ResetLink closes the port and sets NoLink, plus deviceMode or fixMode when those are given, as one locked step. With WithPort gone, I add Purge and PortList for the two remaining needs. The RunLinkSide port listing switches to PortList. RepliedWith goes away, and the new update code compares result and reply[0] directly. Any caller that used to set connectionState after discovery, or reset piecemeal, probably needs a look.

Tests should use a fake port. One should return a corrupted echo and no ack, then check that the second write carries identical bytes. Others should check that a write failure makes no second attempt, that sizes 0 and 256 are refused, and that DiscoverLink returns false outside NoLink. The last should check that ResetLink changes the mode only when a mode is passed.